Loading a level's enemy weapons and finding the player still ends the program the moment something goes wrong. A corrupted enemy weapon entry, a weapon image that won't load, or a level with no start player actor all call a fatal error from deep inside the loader. The caller never sees the problem and can't decide what to do about it. These paths should report the failure back up, with the same message text as today, so the level-loading code can handle it the way it already does for definitions, weapons and general level data. A damaged level should not take the whole process down from inside the scanner.

Today LoadEnemyWeapon walks the enemy weapon entry by hand. It reads a tag byte, stops on 255, and switches on tags 0 to 3. Tag 0 reads the picture name and loads the image. Tag 1 reads an RGB triple, tag 2 reads the two speeds, and tag 3 reads the chance. Every problem goes through WeaponCorrupted, which closes the entry and calls FatalError, and a missing image does the same. Those problems are hitting the end of the entry before 255, reaching kMaxWeaponRecords, an unknown tag, and an overrun. ScanActors calls this once per shooting kind, and FindPlayer calls FatalError when no actor has Control == 1. None of these functions has a way to say "this failed" to its caller.

The neighbouring loaders are already moving to a LoadFault / Loaded<T> result and a table-driven record reader. That covers actor and collectable definitions, the numbered weapons and the general level file. This file lags behind, so I'll bring it into line. WeaponCorrupted becomes a plain function that builds a Fault with the same "Enemy Weapon \"name\" corrupted (what)" text. LoadEnemyWeapon returns Loaded<std::shared_ptr<EnemyWeapon>>. ScanActors and FindPlayer return LoadFault, and the Console include goes away because FatalError is no longer used here.

For parsing I'll use a static RecordBinder built from EnemyWeaponFields() under the title "Enemy/NAME", with an EntryRecordReader over the open entry. I could keep the hand-written switch and only swap the fatal calls for returns. But the shared reader already knows how to spot truncation, unknown tags and overruns, so duplicating that here would let the two drift apart. The field table has to describe tags 0 to 3 exactly as the switch did: a string for Pic, three bytes for R, G and B, two ints for HSpeed and VSpeed, and an int for Chance. That table probably belongs in the level field definitions and still needs a look. Loading the image stays outside the binder. After Fill, I check whether the tag is 0 and resolve the path through ResolveProjectFile as before.

Edge cases need care so the messages don't change. When the reader reports End without having seen the end tag, the message must still be "end of entry". When it reports a Fault, the message uses the faulting record's tag, taken from reader.Fault().tag, the way the old code stringified the tag it had just read. The record cap still applies before any fill. Checking records == kMaxWeaponRecords together with the fault case keeps the old rule that the record past the limit is named by its tag. An entry that is not open still yields an empty result with no error, which keeps the old nullptr behaviour.

ScanActors now returns the first weapon error straight away. Before, the program exited at that point, so stopping early loses nothing. The loop changes to continue for non-shooters, so it only loads when Move[kMoveShoots] is non-zero, as before. The skill-based removal pass only runs when every weapon loaded. Every caller of ScanActors, FindPlayer and LoadEnemyWeapon has to pass the fault upward. That is probably the level loader that already handles ReadGeneralData's fault, and the header declarations need the new signatures too.

Tests should cover each failure and its exact message. An entry with no 255 should give "end of entry". An unknown tag should name that tag number. A string cut off mid-read should name tag 0. One record past kMaxWeaponRecords should be rejected, and a missing weapon image should give the "could not be loaded!" message. A level with no Control == 1 actor should make FindPlayer return the "No start player actor" fault, not exit. A good entry should still fill the colour, speeds and chance, and a missing entry should still give a null weapon with no error.